When a program's profile is on the mouse because a linked game has focus, editing the profiles leaves it there. This happens when the profile is deleted, replaced by an import, or has its link removed. The mouse keeps a profile that no longer exists or no longer belongs to that program. It should hand back the user's profile at once. A rename should keep it. The status text ("Profile 2 — for game.exe") should also follow the chosen language, not always be English.

Today `AutoProfile` only reacts to focus changes and to its on/off switch. `focusChanged` finds the first visible profile whose links match the window, records the matching link's value as the reason, and queues a switch. Nothing tells it when profiles or links change, so `wanted` can keep pointing at a slot that was deleted and may later be reused by the next profile added. The same stale value can also be applied by `switchNow` if the change lands during the apply delay. I'll add a public `profilesChanged()` for the window to call after such edits. To use it, the class has to remember the last real window it matched against, because by then focus is usually on our own window, which arrives as nullopt. With a program's profile on the mouse, `profilesChanged()` checks whether that slot is still visible and one of its links still takes the last window. If so, it only emits `changed()`, since the name may be new. If not, it clears `wanted` and the reason and switches now. I'll factor that check into `linkedFor`, reuse it in `focusChanged` for the reason text, and reuse it in `switchNow` to drop a wanted slot that went stale while the timer waited. The window code that edits profiles still needs a look, to wire the call in.

`describe` will take a `LangText` and use format texts for the number and the "for" suffix, so both language files need those entries. Tests should cover import, link removal and delete each falling back to the user's rate, and a rename keeping the game's rate. They should also check the Chinese description.